When a port fails to deliver a block to the device, because it is not connected or the driver refuses it, the failure is only logged. Whatever sends portions to the device cannot learn that a portion went out incomplete. It needs to be able to ask after each portion whether everything was delivered.

Today a port's Send path, for example SimMidiPort::SendVerbatim, logs "Can't send MIDI, not connected" or a driver error and returns. It returns nothing, so the failure never reaches the caller. A sender pushing a multi-block dump has no idea that part of it vanished. Changing Send to return a status would ripple through every port subclass and every call site, some of which send in pieces. Instead I'll keep a count of failures on the MidiPort base class. Subclasses bump it through a protected NoteSendFailure, and the sender reads and resets it with TakeSendFailures after each portion.

The counter is a std::atomic<uint32_t> and is taken with exchange(0), so a failure recorded between the read and the reset cannot be lost. This matches how TakeSysEx works. Every port's Send, not only the simulated one, probably still needs a look to call NoteSendFailure on each failure path. A test should check that sending while disconnected counts one failure per block, that a taken count resets to zero, and that a successful send adds nothing.